Two kinds of boundary behaviour have no tests. The first is adapter numbers. A recording system configured with two adapters should answer every adapter query for adapters 0 and 1. For any higher number, including the largest 32-bit value, every query should refuse with InvalidCall rather than NotAvailable, and the adapter should report no modes. The second is DXT1/3/5 encoding of images whose sides are not multiples of 4. The encoder should fill the partial edge blocks from the image's own last row and column, never from memory that follows the image. Without tests, a regression in either would go unnoticed.

RecordingSystem is built from a RecordingConfig whose adapters vector lists what it pretends to have. Each query takes an adapter number and checks it against that list: GetAdapterIdentifier, EnumAdapterModes, GetAdapterDisplayMode, CheckDeviceType, CheckDeviceFormat, CheckDepthStencilMatch, GetDeviceCaps, CreateDevice and GetAdapterModeCount. Each one does its own bounds check, so any of them could slip. A `<=` in place of `<` would index one past the vector. A missing check would index far out of range. The wrong result code, NotAvailable where InvalidCall fits, is the other likely slip. I haven't re-read every query's check, so I want a test that holds all of them to one rule rather than trusting inspection.

I'll write that test as a table: a query name paired with a std::function taking the adapter number. That keeps the expectation in one loop over 0, 1, 2, 3 and 0xFFFFFFFF. Adapter 2 catches an off-by-one. 0xFFFFFFFF catches arithmetic on the ordinal that could wrap. The alternative is eight near-identical blocks per adapter, which would drift apart as queries are added. The lambdas can also check side conditions where they matter. GetDeviceCaps on success should report the ordinal it was asked for. CreateDevice should hand back a device exactly when it returns Ok, so a refused call leaks nothing. GetAdapterModeCount returns a count, not a result, so it is checked separately: the configured modes size for the two real adapters, 0 past them. This needs `<functional>`.

For the DXT side, EncodePixels takes a width and height that need not be multiples of 4, while the blocks are 4×4. For a partial block the encoder has to decide what the missing texels are. Reading past the row width or past the last row would pick up whatever lies in memory, which is either other image pixels or data past the image. Whether the encoder currently clamps correctly in both directions still needs a look. Either way, the test should pin the intended behaviour: edge blocks repeat the image's last column and row.

To make a stray read visible, the test lays four rows of a fence colour, white, directly after the image in the same buffer. The image itself is a checker of black and blue. Both colours are exact in 5:6:5, so any block containing only them should encode and decode losslessly. If white leaks into a block's endpoint choice, the endpoints move and the decoded pixels stop matching. Both colours are fully opaque. That keeps DXT1 out of its punch-through mode and makes the DXT3 and DXT5 alpha round-trip exact too. The comparison uses std::equal over the decoded image, which needs `<algorithm>`.

Edge cases come from sweeping width and height over 1 to 7 for each of DXT1, DXT3 and DXT5. That covers single-pixel images, sizes just under and just over one block, and partial blocks on the right, the bottom and the corner together. The pitch is the number of blocks across times 8 bytes for DXT1 or 16 for the others, and the encoded buffer is exactly pitch times the block rows. An overrun on the output side would therefore land outside the vector, where sanitizers can catch it.

Failure messages should carry the format name and the size for the texture test, and the query name and adapter number for the system test, so a failing case says which one without rerunning anything.